There is no way from the Run menu to see how a transmission line's losses change with frequency. Users who design a line type or open a cross-section file want a losses-over-frequency view. When no line is shown, they should be told where that view applies.

The Run menu in main_window::build_menus has entries for the sweep, the synthesis dialog and Cancel. The sweep entry raises sweep_ and activates it, but nothing opens a losses-versus-frequency view. The line page is getting a frequency window of its own, with open_frequency alongside open_sweep and open_synthesis. So the menu needs an entry, "Losses and &Frequency...", that forwards to lines_->open_frequency(). On the page, that call prepares the window for the current type or cross-section file and unit, then raises it. I follow the existing add_action/connect pattern with a named action, calc_losses, so that it fits in with the other actions.

The edge case is when no line page is shown. Opening the window then makes no sense, because its source reads the page's form. So when line_shown() is false, I show a QMessageBox explaining that losses over frequency are computed for line types and cross-section files, and I ask the user to pick a line type. A test should check both branches: the window opens for a line or a file, and the message appears otherwise.